For a recording, the report today gives only the noise median and mean, the drift, and a flat list of "suspect" pixels with a single count. That is too little to judge a sensor. There is no split of fixed-pattern non-uniformity into row, column and pixel parts. There is no measure of row or column flicker over time. Defects are not classified, so stuck, noisy, hot and cold pixels and bad lines cannot be told apart. The rules for finding defects cannot be set. The report should give an rms noise figure, a uniformity breakdown, a flicker figure and classified defects, in both the text and the JSON output.

At present `fromRecording` fills in `noiseMedian`, `noiseMean` and `drift`, then calls `findSuspects` on the pixel means with the unchanged mask and the noise median. `fromFrame` calls the same function with no noise at all. The sequence reader now also gathers, per column and per row, the variance over frames of the line's mean less the frame's mean, kept in `columnFlicker` and `rowFlicker`. Nothing uses those yet. I want to feed them, together with a proper temporal variance, into a uniformity decomposition and a flicker estimate. I also want to swap the suspects list for `findDefects`, which takes the pixel noise as well and the user's `o.defectRules`, so it can report noisy pixels and bad lines.

The temporal variance I compute here is the mean of the squared per-pixel standard deviations, rescaled by frames/(frames−1). I am assuming `pixelNoise` holds population deviations, which the rescaling implies but which I should confirm in the sequence code. Its square root becomes `noiseRms`. The uniformity and flicker estimates both need this variance so they can take the pixels' own temporal noise out of the spatial and line figures. That is why I compute it once and pass it to both, instead of having each helper work it out again. With a single frame, frames − 1 is zero, so the variance would be a division by zero. I need to check whether the recording path can be reached with one frame, or guard against it.

The text and JSON reports then print rms, uniformity, flicker and the defects by kind. The JSON keeps the `suspect_pixels` key and adds `suspect_lines`. Tests should pin the rms against a hand-computed sample variance, and show that injected row and column offsets appear in the uniformity and flicker figures. They should also check that a stuck, a hot and a noisy pixel are each counted once in the right class.